Everything the NTFS reader has to tell the user goes out as the same untyped message box. The ntfs file reports "not a valid entry...", "this is a directory", and write exceptions that way. A front end cannot tell a harmless notice from an unreadable input without parsing the text. Each of these reports should carry its kind, so they can be shown or logged differently, matching the rest of the readers.

Today `ntfs::writeEntry` calls `reporter_.message` in two places. One is when the loaded record is not a file, which returns `InvalidEntry`. The other is when the entry is a directory, which returns `Directory`. `saveFile` also calls `message` with "Exception : ..." when `writeEntry` fails and the file has an error string. The reporter interface now has `warning(WarningKind, text)`, and by default it forwards to `message`. So switching these calls changes nothing for a front end that does not override it. The other readers are being switched too, so NTFS should follow.

The choice of kind is the real decision. Not being a file and being a directory are both caused by what the user asked for, not by damage. So I classify both as `Notice`, not `Damaged`. A write exception while saving means the output could not be written, which is closest to `Unreadable`. The wording of that kind is about input, though, so the mapping is a judgment call. The message texts and return values stay the same. A test should use a recording reporter. It should check that a directory index yields `Directory` with a `Notice`, and that a failed write yields `Unreadable` with the same text.